The string list classes carry two members that nothing relies on any more: looking up an item's index by its attached object, and sorting with a caller-supplied comparison. They widen the class surface and need tests for no benefit. They should go. Plain sorting, lookup by string and by name, and objects moving with their strings must keep working.

TStrings::IndexOfObject is a linear scan comparing Objects(i) to the pointer and returning -1 on a miss. TStringList::CustomSort returns early on a sorted list and otherwise runs SortBy with the caller's comparison over indexes. Both are probably unused outside their own tests, which I still need to confirm across the project. I can drop them together with the TStringListSortCompare alias and its forward declaration of TStringList in the header. Sort() and SortBy stay as they are, so the stable sort machinery is untouched. Keeping them "just in case" would mean keeping tests and an std::function-based API alive for no caller.

The test that used IndexOfObject can check Objects(3) directly. The custom-sort test becomes a plain Sort() on the exchanged and moved list. It should pin down that the strings end up in order "a" to "d" and that o0 and o3 come along with their strings.